Ranking window titles for sorting is slower than it should be when many windows have titles that match for a long stretch, such as one application's windows titled "Quarterly report of the northern region …". Ordering these titles spends most of its time rereading the part they all share. It also does per-title work that goes to the heap and scans the whole title to decide whether the fast ordering table applies. I want this ranking to be faster. The resulting order must stay exactly what the locale's collator gives, including for accents, combining marks, CJK text and letters that a locale treats specially.

Today rankForSorting builds a 64-bit prefix per listed item from its name rank and the high bits of its first title word, and radix sorts on that. It then runs std::sort over each tie group, comparing the four title words indirectly through wordsOf. firstBits ends up in sorted order while wordsOf stays in place order, so sharedBytes reads from two layouts and takes a branch for each word. Titles are read through readTitle with a fresh lambda per title. In rankTitles, isCommon asks order_->isCommon of the whole title, and compareCommon compares whole titles.

The cost comes from the titles in a tied run, which often share a long start. Every check of whether the table knows a title, and every comparison, walks that shared start again. The ties also fall into a comparison sort even though the keys are fixed-width words. The callable built for each title is too large to stay off the heap.

My plan is to pack each item's key as one five-word SortKey: the first bits, then the four title words. I will sort the whole keys with an MSD radix sort by words, placed next to radixSortByKey, so no separate tie pass is needed. sharedBytes then reads two neighbouring keys and finds the first differing word from a bitmask, with no branch per word. readTitle gets a single std::function, built once, that writes into spans[reading]. For the table, each run computes the start that all its titles share, and I cut it back until every title has an ASCII byte or its end at that place. The table weighs each character alone, and no mark sorts before an ASCII character, so titles it knows compare the same way as their remainders after that cut. The shared start is checked once. Each title's remainder is checked separately, and compareCommon gets the remainders after the pair's own shared start. When the run is exactly two titles, the run's start can be reused. To make the checks cheap, I keep a 128-entry table of which ASCII bytes the current order_ knows, rebuilt only when order_ changes. I prefer this to caching isCommon for the whole title, because a cache would still read the shared start once per title.

The edge cases are mostly about where the cut lands. "e\u0301te" and "e\u0300t" share "e" plus a lead byte. The cut has to move back before the "e" so that the letter and its marks are compared together, and the same applies to marks out of canonical order. In Czech, "ch" is a letter of its own after "h". The ASCII table probably won't mark those letters as known, so those titles fall back to localizedCaseInsensitiveCompare. If the shared start is unknown, the whole run falls back. Empty titles and titles that end exactly at the shared start count as "ASCII or end". CJK characters in the shared start go through order_->isCommon on the remainder inside isKnownTitle.

Other pieces need to change too. The header needs the SortKey alias, the knownAsciiOrder_ and isKnownAscii_ members, the isKnownTitle declaration, and an updated comment saying TitleEntry::isCommon now covers only the part past the run's shared start. The sort header needs radixSortByWords, with <span> and <algorithm>. The source file needs <functional>. wordsOf becomes a lambda that rebuilds the four words for TitleEntry.

The test should build, under en_US, cs_CZ and ja_JP, two long shared starts, one of them with non-ASCII characters in it. Each start should get endings that differ only past ASCII: composed versus decomposed accents, reordered marks, ß versus ss, CJK, an empty ending, and cha/da/ia. All endings go into one large run under one application, and every pair also goes under its own application, so the pair path is covered too. The expected order is a stable sort by localizedCaseInsensitiveCompare, by name and then title, and the search result must match it exactly.